Command-line integer handling duplicates the same checks in IntOption and ArgInt: parse as a 64-bit value, bounds-check against the int32 range, and fall back to a default. This is repetitive and can drift from how integers are parsed elsewhere. Both should use the project's shared integer parsing while keeping today's fallback-to-default behaviour.

Right now IntOption scans CommandArgs for the option name, takes the following argument, runs ParseInt64 on it, and keeps the value only if it falls between INT32_MIN and INT32_MAX. ArgInt does the same for a positional index, and also returns def when the index is past the end. The two copies of the parse-and-range logic are easy to let diverge. I want both routed through ParseInt, which I expect takes a string plus a fallback and returns an int. That should come from core/settings.h, so I include it, but I still need to confirm that ParseInt really rejects out-of-range and non-numeric input by returning the fallback.

In IntOption I pass the current result as the fallback. That way a later bad repetition of the same option leaves an earlier good value in place, and the last valid occurrence still wins, just as before. ArgInt keeps its bounds check on i.

Tests should check a few cases. Valid values, negative values and the int32 limits must parse. Values just outside the limits and non-numeric text must return the default. An option given as the last argument, with no value after it, must be ignored. When an option repeats with one valid and one invalid value, the valid one must be kept.